Applying the accumulated Jacobi rotations to the eigenvector matrix is memory-bound. Every rotation reloads and rewrites both of its rows for each column band. Rotations usually come in runs that share the same p, so row p gets stored and reloaded once per rotation in a run, and the rows q it pairs with are scattered across memory. This step should get noticeably faster on large matrices. The results must stay bit-identical: each element must see its rotations in the same order, with the same unfused scalar arithmetic.

Today applyToEigenvectors walks the columns of V transposed in bands of kBand, which is 64. For each band it applies every pending rotation in order. Each rotation pulls a band-wide slice of row q and of row p, computes x = g*c − h*s and y = g*s + h*c, and writes both back. The band keeps the touched rows in cache. Still, when consecutive rotations share the same p, row p's slice is written out and read straight back once per rotation. The rows q in such a run are probably far apart in memory, so every rotation also risks a cache miss on x.

Row p is the obvious redundancy. For a run of consecutive rotations with equal p, I can keep a tile of row p in registers across the whole run and write it back once. Only the row-q tiles then go through memory. Grouping consecutive rotations by equal p does not reorder anything. Within a group each rotation touches its own q plus the shared p, and I still apply them in order, so every element sees the same sequence as before. I only group adjacent runs. I do not gather rotations by p across the whole list, because that would reorder rotations whose q and p overlap and change the results.

The new helper takes the group, the matrix and stride, and a column range from..to. It handles a tile of 16 columns as four 4-wide vectors, using GCC vector extensions with aligned(8) and memcpy loads and stores, since rows are only double-aligned. Inside the tile, the helper loops over the group's rotations, loads the q tile, updates both halves and stores the q tile. I write g*c − h*s as separate multiplies and a subtraction and hope the compiler does not contract them into FMAs. I need to check the build flags for contraction, for example that -ffp-contract is not fast; otherwise the results could drift from the old scalar loop. Because rows q are scattered, I prefetch for write the tile of the rotation kAhead (6) steps ahead, both its first and last element, since a 16-double tile can span cache lines. The prefetch is guarded by k + kAhead < count.

The tail matters when the band width is not a multiple of 16, which happens only for the last band, when n is not a multiple of 16. Those columns go through a scalar loop that carries h for a single column across the group, in the same order. A group of one rotation degenerates to the old behaviour. The outer loop finds group ends with a while loop comparing p. It casts the group length to int, which is fine since count per group is bounded by n. The helper is always_inline so that the ZK_VECTOR_CLONES target clones of the caller each get their own vectorized copy. I also need <cstring> for memcpy.

I drop the __restrict pointers. The code was relying on q != p within a rotation; the new code relies on the same thing. The group loop loads and stores x and keeps y in registers, so if q equalled p the results would now differ. I should confirm that the rotation generator never produces q == p, which it presumably does not, as the old restrict already assumed it.

Tests should compare the new application against a plain scalar reference that applies rotations one at a time in order, and require exact bitwise equality. The cases should include runs of equal p interleaved with changes of p, single-rotation groups, n below 16, n not a multiple of 16 or 64, and a group longer than kAhead so the prefetch path runs. Whole eigen-decompositions should also match their previous outputs exactly.